The virtual tree view has no way for a form to change how a single cell's text looks. It cannot make some rows bold or grey out broken fields. The grid needs a per-cell hook, called while painting, that lets the form change the font or set a text colour, and it has to reach what is actually drawn.

The model's data() already answers the text role, alignment and check state. For FontRole and ForegroundRole it returns nothing, so every cell paints in the view's font and the default palette colour. The grid is gaining an OnPaintText callback that takes the node, the column, a QFont reference and a QColor reference. The model is the natural place to ask it. The delegate then picks the font and colour up through the normal roles, and I avoid a custom paint path. The alternative is to tweak the painter inside OnBeforeCellPaint, but that does not change the font the delegate uses to draw the text.

I handle both roles in one case. I seed the font with FGrid->font(), leave the colour invalid, and call the callback. For FontRole I return the font only if it differs from the grid's font. For ForegroundRole I return the colour only if it is valid. Otherwise I return an empty QVariant so that defaults such as selection colours still apply. With no callback set, both roles stay empty. One cost is that the callback runs once for each role. A test should check that an unset callback and an untouched font or colour give an empty result, and that a changed font or a set colour is passed through.